Solving the density at a given (T, P, x) re-evaluates the composition-dependent parts of the residual on every pressure call. That happens in every Newton step, in both branches of the stable search and in the Gibbs comparison. The state built from a TP solve then recomputes its pressure from scratch as well. For mixtures this repeated setup dominates, and it gets worse for flash and batch evaluation, which call the solver many times at one (T, x). I want the density solve and everything downstream at a fixed (T, x) to do that setup once, with no change in results and no new allocations on the hot path.

Today `density_root`, `dense_root`, `vapor_start`, `reduced_gibbs` and `density_at` all take the `EquationOfState` plus the span x and T. Each step calls `eos.pressure(t, rho, x)` or `eos.residual().helmholtz/df_dv(t, rho, x)`. So every iteration of the bracketed Newton on g(s), every step of the dense-branch search on h(u), and the two `reduced_gibbs` evaluations in the stable path redo whatever the residual computes from T and x before it touches rho. `new_tpx` then hands the density to `State::new_trx`, which probably evaluates the pressure again.

The project already has, or is getting, a residual bound to a fixed (T, x), reached through `eos.at(t, x)` and constrained by `TxResidual`. It exposes `max_density()`, `helmholtz(rho)`, `df_dv(rho)` and `df_dn(rho)`. The natural fix is to make these solver functions templates over `TxResidual` and thread one such object through. I add a small `pressure_at(tx, t, rho)` that calls `pressure_from(t, rho, tx.df_dv(rho))` so every pressure inside the solver comes from the bound object. The alternative would be caching inside `EquationOfState` keyed on (T, x). That hides state, makes equality of x hard to check cheaply, and fits badly with the no-allocation rule, whereas a value built once by the caller is explicit.

I keep the old `(eos, x, t, ...)` overloads of `dense_root`, `density_root`, `reduced_gibbs` and `density_at` as thin forwarders through `eos.at(t, x)`. Callers elsewhere, such as the allocation counter that calls `density_at(eos, x, Stable{}, t, p)`, then keep working. The old `vapor_start(eos, x, ...)` stays beside the new one. The logic itself must not move at all. That covers the `1e-5` finite step, `1e-8` tolerance, 100 iterations, the `1e-6` check for ending at s = 1 against a `1e-3` relative pressure match, the `max_density_share` bracket in the dense branch, and the tie rule that hands NaN or equal Gibbs energies to the liquid. Bit-identical output matters because the batch bindings promise results equal to the scalar ones bit for bit. That only holds if `pressure_from` with the bound `df_dv` reproduces `eos.pressure` exactly, which I still need to confirm.

In `new_tpx` I build `tx` once, solve, compute the pressure at the root from the same `tx`, and construct the state through `State<R>::solved(eos, x, t, pressure, rho)`. That avoids a second setup. It assumes `solved` exists and stores the given pressure. If it does not, I add it next to `new_trx`. Note that the stored pressure is the model pressure at the converged rho, not the requested P. The two differ by the solver tolerance, and I prefer the consistent model value.

Downstream, the phase-equilibrium code should move to the same pattern. `evaluate` builds `tx` from `phase.x`, uses `tx.max_density()` for the "beyond" check, and passes it to `density_at`. A `TxResidual` version of `polish_density` then lets ln phi come from `tx.df_dn`. `lnphi_derivatives` can take its p0 and fn0 from one `tx` too. Lifetime is worth a check: `tx` is built from `phase.x.span()` and `x` in `new_tpx` before x is moved. I must not use `tx` after `std::move(x)` if it holds a span into it, so the pressure is computed before the move.

For tests, I want results identical to the old path: density, pressure and the stable-root choice across vapour, liquid, dense-branch and tension (P < 0) cases. The allocation counter should stay at zero for `df_dv`, a single solve, the stable density, ln phi, the TP entropy and a full flash up to 16 components. A scalar-versus-batch equality check covers the rest.